The tests for the CSV and plain-text exporters are spread over six near-identical test functions in two suites. Each builds a small table, exports it and compares the bytes. Adding a new quoting or trimming case means copying a whole function, and the intent is buried in boilerplate. I want these behaviours (comma and quote handling, quote doubling, trimming, empty last values, tab separators, titles-only tables) checked as one compact table of cases. The coverage must stay exactly the same, and any failure must still say which case broke.

Right now the file has four CSV tests under DocumentoCsvTest and two TXT tests under DocumentoTxtTest. Each one calls Tabla with titles and rows, runs Exportar with a fresh CDocumentoCSV or CDocumentoTXT and a distinct file name, and compares the result against a QByteArray literal. The only things that change between them are the input table, the exporter, the file name and the expected bytes. The export call and the comparison are repeated every time. The behaviours covered are:
- a comma forces quotes around the value;
- embedded quotes are doubled, and are wrapped in quotes when a comma is also present;
- surrounding spaces are trimmed unless the value ends up quoted;
- a trailing empty value still leaves its separator;
- TXT passes tabs, commas and quotes through unchanged;
- a table with no rows yields just the title line.

I'll fold all of this into one data-driven test. Each case is a struct holding the titles, the rows, the expected CSV bytes and the expected TXT bytes, and a loop feeds every case through the exporter. I'll put it under DocumentoTextoTest, which already holds the confirmation test, so the text formats share one suite.

I considered gtest's value-parameterized tests. They would give each case its own name in the output, but they need a fixture class, an instantiation macro and a printer for the struct, and that is more ceremony than the six one-liners it replaces. Another option was to run every case through both formats. The expected bytes genuinely differ between CSV and TXT, though, and most cases only make sense for one of them, so I'd be inventing expectations nobody asked for. Instead each case carries both fields and leaves the irrelevant one empty.

That sentinel is the main edge to think about. An empty expected QByteArray means "don't check this format". That is safe only because no real export here can be empty: even the rowless table produces "A\tB" from its titles. If someone later needs to assert an empty export, the sentinel would hide it, and they'd have to switch to an explicit flag. I'll accept that for now. The other risk with a loop is losing track of which case failed. I'll keep a running case counter and stream it into each EXPECT_EQ, so a failure reports the case number next to the byte diff. The file names are now the same for every case ("caso.csv" and "caso.txt"). They presumably only matter to the exporter as a target path, but I should check that Exportar doesn't use the name in a way that could make cases interfere.

One small literal detail: the TXT expectation for "Índice" is currently split into two adjacent string literals after "\xc3\x8d". Since 'n' is not a hex digit, the escape won't swallow it, so a single literal is fine. Still, I'll double-check that the byte string comes out identical. The CRLF between rows and the absence of a trailing line break at the end of the output also have to be copied exactly into every case.

The test must keep pinning down the same byte outputs as before, case by case, with nothing weakened. It is worth confirming that each of the six old expectations maps to exactly one non-empty field. The same consolidation is happening in the neighbouring test files: the size-formatting and file-format checks are being merged, and the format-dialog helpers are moving into a shared header. So this file should end up in the same compact style, and no helpers it depends on should go unused.